The link store's header declares a private write helper that takes a std::function, so it pulls in <functional> and shows an implementation detail to everyone who includes it. That helper is only used inside the link store's source file. I want the header to hold only what callers and the class really need, with no <functional> include. Linking and unlinking must behave exactly as they do now: each change and its link-file write happen in one commit, and a failed change or write leaves the table untouched.

Today TLinkStore::Write is a private member declared in the header. It takes a const std::function<void(TTableStore&)>&, grabs Table(), keeps a TTableRollback on it, runs the change, writes the table through a TFileCommit rooted at W.ROOTPATH, commits, and only then releases the rollback. Match and Unlink are its only callers in this file, and each passes a lambda. Nothing about the helper needs member access beyond Table() and W.ROOTPATH, so it does not have to be part of the class.

I'll move it into the source file's anonymous namespace as a function template over the change type. It takes the table and the root explicitly, and Match and Unlink pass Table() and W.ROOTPATH. The template removes the std::function wrapper and the <functional> include. Keeping it file-local removes the declaration from the header, along with its comment, which moves next to the new definition. I am not making it a private member template, because that would keep the detail in the header. The order of operations stays the same: keep, change, write, commit, release. So a throw from the change or from the commit still unwinds through the rollback as before. Table() is now evaluated at the call site instead of inside the helper, but it is still called after Find, so the timing is effectively unchanged.

Other files that relied on <functional> coming in through this header probably need their own include, and that still needs a look. Tests should confirm that Match creates and updates links, that Unlink removes one and returns false when none exists, and that a failing write leaves the table as it was.